The server class carries too much directly. Connection bookkeeping (counting connections and users, byte totals, lookup by nickname, per-connection records, the table consistency check) sits right on clsServer. Messaging and plugin commands are tied to the whole server as well. That makes the class hard to follow and hard to test in parts. The wanted outcome is that connection state is reached through its own part of the server, and messaging through its own part. The plugin havoc test should keep checking the same invariants through that new access path.

Today the havoc test asks clsServer itself for CountsAgreeWithTable, ConnectionCount and UserCount. It does this after each step, while it waits for all clients to drop, and once more after a fresh login. The server is being split so that connection bookkeeping lives behind an accessor, Connections(). The flat methods on clsServer therefore go away, and every caller has to reach through that accessor. In other tests, Connection(id) becomes Connections().At(id), BytesIn and BytesOut move there too, and SendServerMsg moves under Messages(). PluginCommands also stops holding the whole server. It takes the separate parts it needs, which probably removes the circular include of the server header.

I considered keeping thin forwarding methods on clsServer so the tests would not need touching. That would leave two ways to ask the same question and hide the split. Routing the tests through the new accessor is better because they then exercise the real owner of the state.

For this file the work is mechanical. All five calls switch to Connections().X(), and nothing else changes. The assertions and the polling loop with its deadline and 10 ms sleep keep their meaning. The test must still pin down a few things: counts agree with the table after every step, connections and users both reach zero once the clients close, and a new login succeeds with consistent counts afterward. If the new accessor returned a copy rather than a reference, these checks would go stale. I still need to confirm it returns a reference to live state.